On a dark desktop, every start of the app briefly shows the light theme before switching to dark. This happens because the desktop's colour scheme only arrives after the window is already visible. At start, the app should show the tone the desktop gave last time, so there is no light flash. Once the desktop answers, its answer should take over and be remembered for the next start.

Today, when the choice is Desktop, ThemeService::tone() maps DesktopColorScheme::value() straight to a tone. That value starts as NoPreference and is filled in only when the portal's asynchronous read replies, which is after the window shows. So the first paint is always light. The service also listens only to `changed`. A comment in the tests notes there is no signal when the answer is "no preference", so the service has no way to tell "not answered yet" from "answered, no preference". To fix this, DesktopColorScheme needs to expose whether its first read has finished and signal when it does. That covers a reply, a failure, and having no bus at all. Then the service can fall back to a remembered tone until that point.

I'll store the last desktop tone under a new appearance settings key. I'll read it in the constructor and refresh it on both `changed` and `answered`. I'll skip the write when nothing differs and the key already exists. The alternative is to wait for the portal before showing the window, but that delays start-up.

A test should pin the whole sequence. With nothing remembered, the tone starts light. A dark answer then wins. The next service shows dark before its answer, then light after it. A service after that starts light.